Inserting rows or columns treats several things differently from how the spreadsheet application does. Hyperlink locations get rewritten, and that includes links into other files. A frozen pane's scroll position moves, so newly inserted rows end up hidden below the header. Pivot table locations and pivot cache source ranges stay put. Every picture moves cell by cell whatever its anchoring mode. An insertion that splits an array formula or a pivot table is allowed. A comment can be pushed off the sheet's edge. Insertions should match the application so that files stay consistent and open correctly.

Today ApplyChangeEverywhere walks each sheet's formulas, conditional formats, validations and extLst formulas. It also rewrites every hyperlink's location attribute through ApplyReferenceChange. After that it handles defined names and chart parts. The application treats a hyperlink location as plain text and never updates it on insert. The current loop also cannot tell an internal "Data!A7" from a location attached to an external relationship pointing at another workbook, so it can corrupt cross-file links. The simplest correct fix is to stop touching hyperlink locations entirely, not to try to tell the two kinds apart. The existing test that expects Data!A8 has to change so it expects Data!A7 to stay as it was.

Pivot caches are missing from the update. A pivotCacheDefinition's cacheSource/worksheetSource ref names a range on a sheet, and it has to follow an insertion on that sheet. I'll scan the package for pivotCacheDefinition parts, skipping the _rels entries. I'll act only when the source has a ref, its sheet attribute matches change.Sheet, and it carries no relationship id. A source with a relationship id probably points at another workbook. A source given by a name or a table is covered already, because those follow on their own. The new ref comes from ApplyChangeToRange. On the sheet side, AdjustSheetParts needs a pivotTable branch that shifts location/ref.

Several cases should be refused before anything moves. RefuseShiftOff currently only guards against data leaving the sheet. I'll add a cutThrough test: a range begins before change.At and ends at or after it, along the affected axis. If any array formula's ref is cut through, the insert throws SPartOfArray, and I only check when HasArrayFormulas is set. If a related pivot table's location is cut through, it throws a new SPartOfPivotTable message. Comments get a pushedOff check. If a comment's cell sits at or after the insertion point and beyond the limit, the comment would fall off the sheet, so the insert is refused like data would be. External relationships and targets that are missing parts are skipped.

The pane's topLeftCell is currently shifted by ShiftRangeAttr. For a frozen header, that scrolls past the rows just inserted below it. The application keeps the scroll position, so I'll drop that shift and leave the selection handling as it is.

Drawings currently shift every from/to row or column. Instead I'll go through the top-level anchors one by one. An absoluteAnchor is left alone, and so is a twoCellAnchor whose editAs is "absolute". A oneCell twoCellAnchor moves as a whole. If its from index shifts, the to index is advanced by change.Count too, even when to lies past the insertion point on its own terms, so the picture keeps its size. Any other anchor shifts from and to independently, which lets the picture stretch. The editAs value is compared exactly, and an anchor without it falls into the independent case.

The test should build one workbook covering all of these cases together. It needs a frozen pane whose topLeftCell stays A2, an array formula spanning the insertion point that gets refused, and drawings with each editAs mode ending at their expected rows. It also needs an external hyperlink whose location is unchanged, a pivot table and cache whose refs shift, and a comment on a second sheet that blocks an insert near the bottom edge.